Boolean columns in the dataset grid currently show "True"/"False", and editing one opens a text editor where the user has to type "true" or "false". The shop owner reads German and needs something simpler. Boolean fields should display "Ja"/"Nein" with a check box. Clicking the box or pressing space should toggle the value, and read-only columns should not toggle.

Today DatasetModel::data returns f->DisplayTextOf for display, which yields English true/false text. flags() marks every modifiable field ItemIsEditable, booleans included, so the view opens a line editor for them. setData accepts only EditRole. It rejects the call unless flags reports ItemIsEditable. Once booleans become ItemIsUserCheckable instead, that check would wrongly refuse them.

I'll move the editability test into a private canEdit(const Field*) helper, which also guards a null m_ds. flags() and setData will both use it, so setData no longer depends on ItemIsEditable. setData will also take CheckStateRole, for boolean fields only. The state can arrive as a Qt::CheckState or as an int, and it becomes a bool before the usual Edit/Post path. data() will give "Ja"/"Nein" for booleans, an empty string for null, and CheckStateRole treats null as Unchecked.

The grid delegate has to paint and toggle the box, and a read-only grid column has to drop the checkable flag. Tests should cover the display text for true, false and null, the check states, the flags, and toggling through setData.